When a host answers the worker's end-of-run message (KOMUNIKAT_KONIEC) by sending TERMINATED from inside its own handler, the worker's end handler is still waiting on that message. The worker then destroys its import thread object while that handler is still on the stack, so the worker does not end cleanly. Such a host should be supported: the run should finish, the worker should close with exit code 0, and the bookkeeping should be left consistent.

Right now the WM_TERMINATED case stops the thread if it was resumed and has not finished, then calls thread_.reset(). If that message comes in as a nested send while the thread's own end handler is sending KOMUNIKAT_KONIEC to the host and waiting for the reply, the TThImp is freed under a frame that is still running inside it. Returning from that frame then touches a destroyed object. Resetting later from the same handler does not help. The object has to outlive whatever work the main thread is doing at that moment. So I move it into a retired_ vector of shared_ptr and ask loop_.runOnLoop to clear the vector. That clear runs only after the current handling has returned. The existing rule still holds, because thread_ becomes empty, so a late TERMINATE acts on nothing. Worker's destructor needs to become explicit so that thread_ and retired_ are released before the modules the threads use. Member order alone probably does not ensure that. A null check on thread_ also avoids retiring an empty pointer.

To reproduce this, the test host needs a hook that runs inside its handler before a message is recorded. TestHost gets an optional react callback. The new test sends WM_TERMINATED to the worker when KOMUNIKAT_KONIEC arrives. The handle is stored in an atomic because the host thread reads it. The test then checks that the host saw the end-of-run message, that WM_CLOSE_WORKER returns 0, that the process exits with 0, and that bookkeeping() reports (true, 0).